Reading sound with a `to` bound fails on Matroska files when the read begins near the start. The probe window's lower edge drops below zero, and ffprobe rejects that. The probe should succeed on such files, and sources whose clock starts below zero (an early-wrapping MPEG-TS) should still be read on their own clock.

Today `sound_probe` builds its `-read_intervals` bound as `read.clock + read.from - kSoundMargin`, with nothing to stop it going negative. With a clock of 0 and a `from` smaller than the margin, the start is below 0, and ffprobe fails on that in a file that starts at 0 or later. `input_packet_args` builds a similar window with its own clamp, `max(start + from - margin, min(start - margin, 0))`. That clamp still goes negative when start is 0, because `min(-margin, 0)` is `-margin`. So the picture path probably has the same failure.

Rather than patch each site, I'll put the rule in one shared function declared in the header and use it in both places. The lower floor is `start - margin` when the clock starts below 0 and 0 otherwise, and the upper bound is `start + to + margin`. A test should cover start 0 with from 0 giving a lower bound of 0, a negative start giving `start - margin`, and a large `from` being left untouched.